The editing dialog's preview code still reaches straight into the host's filter record. It reads the input and output buffers and row strides from it, builds a pixel map and calls the record's display routine itself, and decides whether the host has given up by checking the host's raw result code against particular error values. The preview should only need what it actually uses: the shown view's buffers, a way to get pixels onto the dialog, and a yes/no on whether the host has ended. Then it can be reused and tested without building a whole filter record.

Today the preview item and its helpers get everything through `run->host->record`. `PreviewTransformRows`, `PreviewRenderSharpenNoise`, `PreviewSamplePoint` and `PreviewShownImage` take a `FilterRecord*` only to read `inData`, `outData`, `inRowBytes` and `outRowBytes`. `PreviewDraw` fills the `PSPixelMap` stored in `pars->previewImage` by hand as RGB with 3 column bytes. `ShowPixels` takes a draw context from `Ui_Draw_PixelContext` and calls `record->displayPixels` once per non-empty band, with a source rect offset from the image's top-left. `PreviewHostEnded` dereferences `hostResult` and treats `userCanceledErr` or `memFullErr` as the end. So the dialog knows the host's record layout, its pixel-map format, its drawing call and its error codes. The unit test for clip display has to build a `FilterRecord` just to pass two buffers.

I want the dialog host to give three narrow things. The first is a `pixels()` accessor that returns a small `EditPixels` with `in`, `inRowBytes`, `out` and `outRowBytes`. The second is a `display` callback that takes the pars, the dialog, the image rect and the bands left visible around the curve panel. The third is a `hostEnded` predicate. The host struct itself moves out of the dialog header into its own header, so the preview code depends on that contract and not on the plug-in SDK record. I could instead pass just the buffer pointers into each function, or keep the record but wrap it. But the display step really belongs to the plug-in: the pixel map, the draw context and the per-band call to `displayPixels` all depend on the host. Pulling that into a callback is what lets the preview drop the record entirely.

`ShowPixels` keeps computing the hole and bands as before, but it now hands the whole band array and count to `display` and no longer loops itself. The plug-in's side therefore has to skip empty bands and turn each band into a source rect relative to `img`, as the current loop does. The guard in `PreviewDraw` changes from `record->displayPixels && map` to `run->host->display && pars->previewImage`. I keep the `previewImage` check because the plug-in probably still fills that storage as its pixel map, and skipping the draw when it is missing should behave as before.

For `PreviewHostEnded`, a missing `hostEnded` callback means the host has not ended, the same as a null `hostResult` giving 0 today. The host side then owns the choice of which codes count as ending. The rest of the function, which marks the dialog cancelled when it is still open, stays as it is.

The null checks move across unchanged in meaning. `PreviewTransformRows` and the sharpen/noise path still return `kErrParam` when either buffer is null. `PreviewShownImage` still refuses when `in` is null or the preview is invalid, and `ReadThroughHost` tests `pixels().in` where it tested `record->inData`. The `CopyRow` output sink and `CopyBlock` take `EditPixels` too. I have to make sure `pixels()` returns the current view's strides after each zoom in or out, since callers now ask for it at every use and no longer hold a record.

The clip-display test should build an `EditPixels` straight from its two 9-byte rows and strides of 9, and check that the output matches as before. That proves the transform reads only those fields. A test worth adding later is one where a fake `display` records the bands it receives, to pin down that the panel's hole is still left out of the drawing.